The oscilloscope view draws its play cursor, scroll bar, host-sync offset label and dB level cursor in its own body, alongside the trace and grid caching and input handling. The play-cursor geometry is worked out twice, once for drawing and once for computing the repaint rectangle, so the two can drift apart. The overlay layer should be drawable and testable without standing up the whole view, with one source for each piece of geometry. Pixels, readout text, the readout-box placement rules and the view's public static helpers must stay exactly as they are.

The view currently draws four overlays inline. drawPlayCursor puts a one-pixel line at the write position, with a fading band of 0.02 of the plot width to its right. drawScrollBar fills the track and thumb when the viewport is zoomed. drawOffsetLabel writes "Offset … ms" when host-synced. drawDbCursor draws a horizontal line and a two-line readout box. playCursorArea repeats drawPlayCursor's early-out and its x and band maths so that repaintChangedArea can invalidate the right strip. offsetLabelArea is shared by drawing and repaint. All of this reads view members directly: plotBounds, the capture, viewport, thumbDragging, the colours, cursor state. That makes it impossible to exercise without a full component and capture.

I want to move this drawing into its own painter that takes a plain snapshot of state. The snapshot holds the plot rectangle, capture length, write position, visible range, viewport, thumbDragging, the host-sync flag, window beats, time offset, tempo, whether the level cursor is shown, mouse position, split flag, vertical scale and the three colours. The painter then owns playCursorArea and offsetLabelArea, and the view asks it for them. The paint path and the repaint path read the same code, so they cannot diverge. An alternative is to keep the methods on the view and only pull out the shared maths. That still leaves the overlays tied to the component for tests, and the grid already follows the separate-painter pattern with ScopeGridPainter, so a matching overlay painter fits better.

The view builds the state in overlayState() and constructs a painter both in paintVisualization and in repaintChangedArea. When there is a capture, paintVisualization calls paintTransportMarks, which covers the cursor, scroll bar and offset label in the old order. paintLevelCursor runs unconditionally, as drawDbCursor did. The level-cursor condition folds into one flag, dbCursorEnabled && cursorVisible. The painter still has to bail on an empty plot. playCursorArea on the view becomes a one-line forward. yToAmplitude forwards to a static amplitudeAt on the painter, which picks the lane by whether y is at or below the plot's vertical middle in split view. formatDbText and placeReadoutBox stay public statics on the view, now inline forwards, so existing callers and tests keep working.

Behaviour to preserve exactly: the cursor early-outs when position <= 0, position >= length, position is outside the visible range, or the visible length is 0. The offset label is suppressed below 0.5 ms or when within 1e-6 beats of the window end. It shows one decimal under 100 ms and whole milliseconds above. Readout-box placement lets the top edge win when the plot is shorter than the box. Below 1e-5 the readout says "-inf dB". The cursor colour switches to theme text on backgrounds brighter than 0.5.

Cleanup follows. Typography, ReadoutFormatting and ScopeLane includes leave this file and its header. The scrollTrackAlpha, font-height and silentAmplitude constants go, while gridAlpha stays. The now-unused sampleToY and clearOutsideLoop private helpers go from the header, and the header comment should name the overlay painter. The painter's own source and header, and the build file entry for it, still need to be written and checked.

Tests should pin down that the painter's output matches the old drawing pixel for pixel on noisy backgrounds, for both RGB and ARGB targets. A seeded noise helper belongs in the shared pixel-probe utilities for that, with an opaque option, and the existing solid-fill test should switch to it. playCursorArea should contain every pixel paintTransportMarks changes. The formatDbText and placeReadoutBox edge cases should keep passing through the view's forwards.